When a damaged workbook's globals get mended, for example when a hole swallowed the shared-string table or part of the cell-style list, the result can still be unreadable. Cells may name cell styles (XF records) that no longer exist, and xlrd refuses such a workbook outright. Likewise, cells may name shared strings while the globals hold no string table at all. I want the mended workbook to supply what the cells rely on: default cell styles for those lost at the start of the list and past its end, and a string table where one is missing, so that readers like xlrd open it.

Today the cell-style knowledge sits inside the workbook-building code, in an anonymous namespace. AppendCellStyles writes default XFs, with the first 15 as styles and the rest as cells. StyleXf tells a style XF from a cell one. LostCellStyles works out how many XFs went missing before the first survivor. AppendFormatting scans sheets inline for the highest style index in NUMBER, RK, LABELSST, MULRK, MULBLANK and similar records. Only the path that builds globals from scratch uses any of this. The mending of holes inside existing globals never asks whether the cells still have the styles they name, so a hole over the XF list leaves the cells pointing past its end.

I am moving these helpers to their own file, mend_cell_styles.cpp, and declaring them in this header. I am also pulling the inline scan out as CellStylesNamed, which gives the highest index named plus one, to the end of a substream or of the stream. AppendFormatting then uses it. On top of that, CellStylesTheCellsNameComeBack restores lost leading styles where the survivors prove how many, and adds trailing ones up to what the cells name. Putting XFs back into the globals needs the same shifting of BOUNDSHEET offsets and INDEX entries that PutTableInPlace already does for the string table. Rather than copy that logic, I am generalising it to ReplaceInGlobals, which takes a range, with from equal to to meaning insert, and exposing it. Regions recorded since `before` that fall inside the replaced span are dropped, as they are now. I am also adding noneInGlobals to StringTableEvidence for the case where the globals hold no table while cells still name strings, so that one is brought back.

Edge cases to watch: pure insertion, where nothing is erased; BIFF5 versus BIFF8 XF sizes; and the existing cap of 4000 styles in AppendFormatting. Tests should pin three things: a hole over the first XFs is refilled to the count the survivors prove, cells naming a style past the last survivor get one, and sheet offsets stay right after an insert.